URLEncode has a second form for UTF-32 text. It sends Latin-1 characters as single bytes (é becomes %E9) but anything beyond Latin-1 as UTF-8 bytes, so one link can mix two encodings. I want one encoder that takes Latin-1 bytes, as the header comment already states.

Right now URLEncode has two overloads. The string_view one keeps letters, digits and underscore, turns a blank into "+", and escapes every other byte as "%" plus two upper-case hex digits. The u32string_view one does the same for characters up to Latin-1, but writes anything above that as escaped UTF-8 bytes. Its test shows the mix: é gives %E9, while the euro sign gives %E2%82%AC. A server cannot decode that one way. I could turn the overload into a clean UTF-8 encoder instead, but that would clash with the documented Latin-1 contract, so I'm removing it.

I'll drop the declaration and its comment from the header, the definition in the source file, and the CharactersBeyondLatin1GoAsUtf8Bytes test. Any caller that passes a std::u32string still needs a look, since overload resolution will fail there. aboutLink takes a string_view and is unaffected. The existing byte-level and aboutLink tests keep covering what remains.